When the build picker sheet opens, every release group is collapsed. Someone who has already chosen a build, say 2.1.1, cannot see where that build sits. They have to find its group and expand it by hand, and nothing marks the build as the current choice. A screen reader user hears no level or position for the rows. The sheet should open with only the chosen build's group expanded, with focus on that build's row and the row marked as chosen. The rows should also expose their tree structure to assistive technology.

Today the sheet always opens with its groups closed. The picker sheet tests encode this directly. The first test asserts a row list with no builds under "Orvalia 2.1.x". The swipe-to-close test reopens the sheet and expects "Orvalia 2.1.x" to be collapsed. The keyboard test expects the current row to start on the group header. The model test calls closeAllGroups after an activation, so reopening simply reset everything. That behaviour is tidy, but it throws away the one piece of context the user already gave us, the selected version.

The model is gaining a notion of the chosen key and a showChosen step that replaces closeAllGroups when the sheet is shown. It opens the group holding the chosen build and picks that row as the initial one. A chosen role marks the build row itself. If the chosen build is listed nowhere, the initial row falls back to the first selectable row, so nothing opens. I prefer this to remembering the user's last open/closed state across sheet openings. The chosen build is a stable anchor, and reopening with stale groups open would drift from what the selection says. Only the chosen group opens; the others stay closed, even ones the user opened before closing the sheet.

This file's tests have to follow. openGroup is used to expand a group before a test works inside it, and it now has to tolerate the group already being open. Otherwise clicking would collapse it, and the wait for "expanded" would fail. So it returns early when the group is already expanded. The listing test gains "Orvalia 2.1.1" and "Orvalia 2.1.0" under 2.1.x. It also checks that 2.1.1 carries the chosen property and 2.1.0 does not.

In the swipe test, I first open "Orvalia 2.0.x" so there is a second open group to lose. Then reopening proves that only the 2.1.x group comes back open and 2.0.x does not. That pins down both halves: reset, then reveal the chosen group.

The keyboard test starts on "Orvalia 2.1.1". One Up reaches the group header. A second Up stays there, because it is the first pressable row. Return now closes the group, so the test checks the collapse, then presses Return again to reopen it before continuing down. That keeps the rest of the walk unchanged. The large-catalog test no longer clicks "Orvalia 4.2.x", because the chosen build's group opens with the sheet. The row count of 10000 + 8 should hold as before.

For accessibility, the rows now report their place in the tree through the list's tree, which gets the accessible name "Builds". Descriptions such as "Chosen build, 2 of 2" come from the model. So the per-row "Show Device" name assertion here gives way to checking the tree's name. The row-by-row speech probably belongs to a separate screen reader test, so this test only confirms the container is named. The model-level tests elsewhere cover levels, sibling positions, openGroupOf returning false when a group is already open or the key is unknown, and rowOf yielding nothing for a build in a closed group.